When creating an object by ProgID fails, the thrown error says only "Cannot create object" with an HRESULT. It does not say which library failed to load or where the registry is broken. The message should name the missing module path, or the registry file and line, so users can fix the problem without guessing.

Today the throwing createObject(progId) builds its DispException 429 text from the ProgID and the hex HRESULT and nothing more. The HRESULT-returning overloads lose the detail before that point. A RegistryError is caught and turned into REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING with its what() dropped, and a failed res::loadLibrary becomes CO_E_DLLNOTFOUND with no reason. I don't want to change the HRESULT signatures, because callers and tests compare codes directly. Instead I'll keep the last failure's text in a thread_local string. Each overload clears it when it starts, sets it at the registry and load failure points, and the throwing form appends it after a colon when it is non-empty. Clearing matters so a stale reason from an earlier call is never attached.

The test should check that the message for the broken class contains "/nonexistent/module.so". That probably relies on res::lastLoadError() naming the path, which still needs a look. It should also check that with a garbage registry the message contains the registry path followed by ", line 1", which assumes RegistryError reports the location in that form. The plain HRESULT, CO_E_CLASSSTRING, stays the same.